When reading USB devices from the registry, the device name is converted from UTF-16 to UTF-8 again for every instance under that device, even though it is the same name each time. A device key can hold many instances, so this repeats work. Convert it once per device, with every reported device field staying exactly as it is today.

Right now `readUsbKey` walks each device key and, for each instance under it, calls `readInstance` with the wide `deviceName`. `readInstance` then sets `found.device = toUtf8(deviceName)`. That result depends only on the device, not on the instance, so every instance after the first redoes the same conversion. Caching the value inside `readInstance` would not help, because each call starts fresh. The simplest fix is to have the caller hold a UTF-8 `device` string, converted once for the whole device key, and pass it in next to `deviceName`.

I keep the wide `deviceName` parameter, because `readInstance` probably still uses it for property or registry lookups. That needs a check before anyone drops it. I also add a comment saying the two parameters are the same name in two encodings, so the duplication does not look like a mistake. `serial` still changes with each instance, so it keeps its per-instance `toUtf8`. A test should confirm that `found.device` comes out identical for several instances under one device, including a name with non-ASCII characters.